The test helper tool cannot tell whether a program file carries an icon. The settings dialog test needs to check that the program carries its icon, the one the dialog shows. It should be able to ask the tool how many icons a given executable holds.

The helper tool is a small command dispatcher in main: each command name reads its arguments through arg() and prints its result, the children commands one line per child. Today it inspects windows, covering sent text, children, visible children and whether a handle is a window. Nothing in it looks at a file on disk. The settings dialog test wants to assert that the program carries its icon, so I need a command that takes a file path and reports a count.

ExtractIconExA, called with index -1 and null output arrays, returns the number of icons in the file without loading any of them, so I print that number with std::to_string. A missing file or one without icons then comes out as 0, which is the value a test can compare against. I also add a line to the header comment that lists the commands. The test should open the dialog and expect a count of at least one for the program file.